There is no way to end a running faxcourier from the command line. Users and scripts need a switch, `--quit`, that tells the running instance on the session bus to end. That instance asks first when a fax is open. The command's exit status should say whether a running courier was reached, and it should print a clear message when none runs. Bad arguments should be reported with the usage text instead of being silently ignored.

Today main turns the arguments into a vector and handles program info and the outbox commands. Anything else falls through to a full GUI start, so an unknown switch just starts the app. A second start already forwards requests over the courier bus, using askRunningCourier with method names such as "openConfigure". The bus object is gaining a quit slot, plus courierOnBus to check whether the service is registered. I'll add an early branch: when quitSwitchGiven holds, build only a QCoreApplication for the D-Bus connection, check courierOnBus, and call askRunningCourier("quit"). It returns 0 on success, and otherwise prints "nothing to end" to stderr and returns 1. I check registration first so that --quit never starts a fresh courier just to end it. The answer only means the request was delivered, because the running instance may still ask the user about an open fax.

Argument validation, commandLineError, goes before everything else and returns 2 with usageText. That check probably needs to know about --quit too, which I still need to confirm. While I'm here, I call keepLauncherActivationToken before QApplication is constructed, because Qt may consume XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the environment. Tests should pin down that quitSwitchGiven matches "--quit" exactly, and that the bus quit slot runs the quit request deferred.